Several source files, including this dialog, have lines longer than the project's line-length limit and include blocks out of alphabetical order. A formatter check or reviewer would flag them. The files should be brought into line with the project's formatting style so they pass that check. No behaviour should change, and future changes to these files should produce clean, readable diffs.

In TIQScreenF there are two over-long lines. One is the setWindowFlags call in the constructor, which ORs Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint on a single line. The other is the condition in eventFilter that checks the watched object, the KeyPress type and MaskEdit1KeyDown. I'll wrap both at an operator boundary, with the continuation aligned under the opening parenthesis, the way the formatter lays it out. The flag set, the order of the && operands and the short-circuit before the static_cast all stay exactly as they are, so Enter handling is untouched.

The same reformatting applies to the sibling dialogs: TListLessonsF, TPlayListScreen (its include list also gets sorted), TaskDialog and TAskNewF. Sorting includes could in principle expose a header that relies on an earlier include, so those files still need to build cleanly. There is nothing new to test. It is enough to check that the formatter reports no further changes and that the dialogs behave as before.